The hosted picture control cannot do several of the page-side things its run needs. It has no way to paint itself into a host surface. It cannot repaint only part of itself, start or stop periodic timers, show the user a message, or ask for a save folder. Hosts today only get a whole-control repaint request and element replacement. The contract between control and page should cover painting, partial repaint, timers, a blocking message box and a folder chooser. It should also say on which thread each call arrives, so that hosts, headless ones included, can implement it without deadlocking against the control's worker threads.

Right now IPicvoxSite offers GetWindow, InvalidateControl and ReplaceElementByInput, and IHostedControl only handles site, extent and similar lifecycle calls. The header comment says only that site calls may come from any of the control's threads, and that InvalidateControl may come with the control lock held. The control now needs a page port: window, client rect, rectangle invalidation, timers, message boxes, element replacement and a folder chooser. All of it has to go through the site, and the site cannot carry most of that today. The host also has no defined way to ask the control to paint, or to deliver a timer tick.

I'm adding five pure virtuals to IPicvoxSite: InvalidateRect, SetTimer, KillTimer, ShowMessageBox and ChooseFolder. I'm adding Draw and OnTimer to IHostedControl. The page thread needs a precise definition, because the calls differ in where they arrive. It is the host's own thread: it created the control and it calls methods, properties, Draw and OnTimer. ChooseFolder is called on the page thread. ShowMessageBox comes from worker threads while the page thread may be blocked in Stop waiting for them. The contract must say that a host showing the box through its page thread must not depend on that thread being free. A headless host just prints and returns. InvalidateRect joins InvalidateControl under the rule that it may arrive with the control lock held and must only schedule the repaint.

For the paint surface I considered handing over a toolkit device context, as GetWindow's opaque handle might suggest. I'm choosing a plain pixel buffer instead: 0xFFRRGGBB rows, top row first, with a stride of at least 4 times the width. That keeps the control independent of the host's toolkit and lets a test host paint into memory. Message styles are two constants, no icon and warning, and there is always one OK button. The control only needs those two. ChooseFolder returns a BSTR that the control frees. S_FALSE with a null out-pointer covers both a cancel and a host with no chooser.

Edge cases come next. Draw returns E_POINTER for null pixels and E_INVALIDARG for an inconsistent surface. The control takes its window on the first paint only once GetWindow gives a non-zero handle; until then it keeps asking on later paints. That is why the contract says a host that paints must name a window. KillTimer on an unset timer is harmless and returns S_FALSE. SetTimer on an existing id restarts it with the new period. The destructor must kill the page counter's timer, or a late tick would reach a freed control.

Other pieces follow from this. CPicvoxer implements Draw, OnTimer and the run::PagePort methods over the site. NullPicvoxSite implements the new methods. Its InvalidateRect counts calls, its timer calls return S_FALSE, ShowMessageBox writes caption and text to stderr and returns at once, and ChooseFolder nulls the output and returns S_FALSE. Every other IPicvoxSite implementation in the project probably needs the same additions, and those still need a look.

Tests should cover the following. Draw rejects a null pointer and a stride smaller than 4 times the width. With no picture and no animation it paints the surface black. A site that answers GetWindow with 0 on the first paint and a real handle later leaves window() at zero until that later paint. The null site's ShowMessageBox returns immediately while the page thread is in Stop. Destroying a control after ArmPageCounter issues a KillTimer for the counter's id.